Wrapping gets very slow on long paragraphs. A paragraph of a few thousand short words, or a single word thousands of characters long, makes the wrapper measure text millions of times. The total measured length grows far faster than the paragraph does. I want wrapping to measure roughly in proportion to the paragraph's length. The lines it produces must stay exactly as they are today, including the odd cases with leading, trailing or doubled spaces and words that need cutting.

Right now WrapParagraph starts with the whole remaining paragraph as the candidate line. While it is too wide, it chops off the last word and prepends that word to rest through JoinRest, measuring the whole line again after every cut. For a paragraph of thousands of words, each output line therefore costs about one measurement per remaining word, each of nearly the whole remainder, and the repeated string joining adds more. An overlong word goes to FittingPrefix, which binary-searches over the entire remaining line for every piece, so it also measures long prefixes again and again. Both costs are far beyond linear.

The result of the current loop is the longest prefix ending at a space that fits. If the first word alone does not fit, it is cut inside, and it is kept whole when not even one character fits. Measured widths grow with prefix length, so I can search over candidate ends directly. Those ends are the positions of the spaces from the line start on, then the paragraph end. A galloping search from the start, followed by halving, keeps each line's cost near its own length, which plain binary search over the whole remainder would not. I will cut lines out of the paragraph by position instead of rebuilding strings, so the text between pieces stays the paragraph's own. Tests should pin the edges: a trailing space, a leading space giving an empty first line, and a cut word between short ones. They should also count the characters measured for 2000 words and for a 9999-character word and keep that count within a small multiple of the length.